Text read from an archive is currently turned into Python strings with any invalid UTF-8 silently swapped for replacement characters. Since the program only ever writes valid UTF-8, such bytes mean the archive is corrupt. That should raise an error instead of quietly returning altered text.

Right now new_str calls PyUnicode_DecodeUTF8 with the "replace" error handler, so bad bytes come out as U+FFFD and the caller never learns anything went wrong. The header comment even states this. Every string the program stores is valid UTF-8, so the only source of bad bytes is a damaged archive. Showing replaced text hides that damage. I want to decode strictly by passing nullptr as the error handler. If the result is null and the pending exception is a UnicodeDecodeError, I clear it and go through raise_internal from py/errors.h with a message that names archive corruption. Other failures, such as MemoryError, pass through unchanged.

I could simply let the UnicodeDecodeError propagate. But that reads like a problem with the user's input, while the internal-error exception says what really happened. The header comment also needs to change to describe the new behavior. A test should check that valid UTF-8 round-trips and that a truncated multibyte sequence raises the internal error rather than producing U+FFFD.